The engine sources don't match the project's formatting style. Trailing comments in EmulatedCall are aligned by hand, some signatures run past the line limit, and the error-code macro's backslashes sit in an uneven column. Reformat them so the formatter reports no differences, with behaviour unchanged.

In the emulator header, EmulatedCall's members carry trailing comments padded to hand-chosen columns. The formatter wants the comments on the fault and unoffered_slot lines aligned together, and the one on st0 set two spaces after the semicolon. Elsewhere the message helper and EngineError::unoffered_slot have signatures longer than the column limit. The QOR_ENGINE_ERRORS macro also has its continuation backslashes in a column that doesn't match what the formatter produces for its longest entries. None of this is a bug. It is noise that will show up in every future change that touches these files.

I'll run the formatter rather than adjust things by hand so the output is reproducible. Only whitespace and line breaks change. Member names, default values, the unoffered_slot default argument and every macro entry stay the same. No test needs to change. A build plus a clean formatter check is enough, and the existing tests should pass as they do now.